The form does not look as designed in two ways. Controls meant to be white, such as Check1, Label1 and Label4, are painted in the button or default colour instead of their own back colour. Controls without a font of their own show the application's default font rather than the window's 8-point sans-serif font. The form should match its design: coloured controls fill with their back colour when drawn, and every control without its own font takes the window's font. The frame caption should keep its 12-point sans-serif font.

Right now applyColours sets the Window, WindowText and Text palette entries from the colour table and turns on autoFillBackground. Qt fills with the widget's background role, though, and for buttons (the check box, and probably the option buttons) that role is Button, not Window. So the back colour I put in the palette is never used when those are drawn. Setting the background role to QPalette::Window next to the auto-fill makes every table-coloured control fill with its back colour. I would rather fix the role once than also write the Button palette entry, because the role covers every kind of control, not only the ones I know are buttons.

The font problem is that nothing sets a font on the window, so Text1 and the others inherit the application font. The frame's caption font lives in this file as a local helper with its own point-size constant. Form1 now needs a sans-serif font too, at the window's size, so I am moving the face choice and both sizes into a shared DesignFonts header. The frame then asks for sansSerif at kFrameCaptionPoints, and Form1 sets sansSerif at kWindowPoints as its own font. That keeps the "MS Sans Serif with a sans-serif fallback" rule in one place. The frame still sets its own font, so it keeps 12 points and does not pick up the window's 8.

Tests should grab Check1, Label1 and Label4 and check that a pixel near the bottom-right corner, away from the caption and the box, is white. Reading the palette alone would have passed even before the fix. The tests should also check that Text1 and Label4 share the form's font, that the form's font is 8 points, and that the frame font stays 12-point normal and not italic.